Today the proxy module reads the whoami document itself when it starts: it depends on the whoami header and keeps its own reduced copy of the model type. This couples the proxy to the gateway's document. The proxy should instead take plain settings that use the shared model type. The session should turn the whoami answer into those settings. That conversion needs a test showing that boundProjectId, even when it is empty, marks the key as bound, and that models keep the gateway's order.

At present, `start_proxy` takes the API key, the gateway base, a `WhoAmI`, the stored project id and the local token. It builds a `ProxySettings` out of these and hands it to `start_proxy_with`. While doing so it copies each `Model` into a `ProxyModel` that keeps only the id and the thinking flag, sets `bound` from `bound_project_id.has_value()`, and takes `forced_model` from the whoami. Because of this, the proxy has to include the whoami header, and a second model type exists only to drop the display name.

My plan is to remove `ProxyModel` and have `ProxySettings::models` hold the shared `Model` from util/model.hpp. `choose_model` will then return a `Model`. `start_proxy` becomes the single entry point and takes a `ProxySettings`. The mapping from whoami to settings moves to the session side, in a `proxy_settings_from(who, api_key, gateway_base, project_id, local_token)` declared in session/proxy_settings.hpp. The session call site and the proxy tests have to change to match. The proxy tests will build settings directly and set `bound` as a bool. I could have kept the whoami overload inside the proxy, but that would leave the dependency I want to remove.

The test for the session mapping should fix the rule that `bound` depends only on whether `bound_project_id` is present. No id, a listed id and an empty string each need a case, and the empty string must still count as bound. The stored project has to pass through unchanged; the proxy is what withholds it when the key is bound. The test should also check that models keep their order and their thinking flags, that `forced_model` is carried over, and that the key, base (including a trailing slash) and token are copied unchanged.